The simulated interface box can only model a box that disappears quietly. Reads keep running in silence, so a request ends only by its time-out. Real hardware behaves differently when the box is physically pulled out: the read fails at once, and the link can treat the box as lost. The simulator should also model that case, and should let a test plug the box back in. A handle that was open before the box went should stay dead until the box is opened again. This matters because the link's lost-device handling needs to be tested.

Right now SimBox only knows unplugAtUs_. Once the clock passes it, the box is no longer listed and won't open. Read on an open handle still takes its whole window and returns nothing, so the link sees silence and waits out its time-out. The real drivers don't behave like that. D2xx's read call fails when the box is pulled, and the serial driver sees a hangup. So the link probably needs a per-read status from the driver, and SimBox must report it through LastReadStatus as Ok or DeviceGone. I'm keeping Unplug as it is, because a box that goes silent is still a valid case. PullOut is a separate mode, marked by pullOut_, and it can come from a fault reply or from a direct call.

For a pulled-out box, a read whose window reaches the moment the box goes should sleep only until that moment. It then hands back whatever had arrived and returns DeviceGone. After that, deadHandle_ makes every later read fail at once. Pulling the box out clears the bytes still in flight. PlugIn lists the box again, but the old handle stays dead. Only CreateByDescription or CloseHandle clears deadHandle_, and Write must refuse a dead handle. I'm adding a ReadCalls counter so tests can check that the link stops reading a lost box. The tests should pin down four things. A pulled-out box ends a long reply within one read window of going. A plain unplug still ends by the time-out. Later requests neither write nor read. Pulling the box and plugging it back in between two requests still loses the link until it is reopened.